Apple attestation verification converts the attestation certificate to PEM and then parses it more than once. The nonce extension lookup parses it, and the check that the credential key matches the certificate key parses it again. Every other attestation format has the same pattern of repeated conversion and parsing. I want the Apple path to parse the DER attestation certificate one time and reuse the result for both checks, with the same outcome as today. The PEM-based entry points that tests call directly must keep working.

VerifyApple currently builds certificatePEM from AttestnCert_AsPEM and passes it to GetOIDExtensionValue_Apple, and then passes it again to ValidateCredentialPubKeyEqualsCertPubKey. GetOIDExtensionValue_Apple calls ParsePEMCertificate, and the key check probably parses the same bytes separately. So one verification converts DER to PEM and then parses that PEM twice. Nothing is wrong with the result. The cost is wasted work. The fido-u2f and tpm paths do the same thing, so I am reworking them in the same way.

My plan is to parse once with ParseDERCertificate on AttestnCert_AsDER and hold the result in a TX509Ptr. I will add an X509* overload of GetOIDExtensionValue_Apple that takes over the extension lookup. The existing PEM overload stays in the header, because it is exposed for tests, and it becomes a thin wrapper that parses the PEM and forwards. ValidateCredentialPubKeyEqualsCertPubKey also needs an X509* overload, and it can call CertificateMatchesCOSEKey directly.

The edge case is a certificate that does not parse. The old PEM path returned early with an empty value when the parse failed. The new overload must keep that: clear aValue, return if the pointer is null, and let the nonce comparison fail with the same "value of the OID 1.2.840.113635.100.8.2 in credCert" message. Before I rely on the new key-check overload, I still need to check how CertificateMatchesCOSEKey handles a null certificate.

Tests should check that both GetOIDExtensionValue_Apple overloads return the same nonce for a valid certificate and an empty value for a certificate that is null or fails to parse. They should also check that VerifyApple still accepts good statements and rejects a mismatched nonce or key.